With a larger desktop font, our fixed-size windows cut off captions and wrapped text, because they keep their design size whatever the contents need. Windows can also open partly off the screen, both when restored from a saved top/left and when opened at an offset from the main window. Each fixed-size window should grow just enough to show all its contents. Every window should open wholly on the primary screen, as close as possible to where it is asked to go.

Right now a fixed-size window gets its design size, and nothing checks that size against what the layout needs at the current font. `minimumSizeHint()` alone does not fix this. A wrapped label gets taller as the font grows, but only height-for-width shows that. So I take the current size, expand it to `minimumSizeHint()`, and then, if the layout `hasHeightForWidth()`, raise the height to `totalHeightForWidth` at that width. Only then do I call `setFixedSize`. The width stays at the design width unless the hint needs more. The setup form test should pin this: the form stays 556 wide, and its size is 556 x 387 expanded to its minimum hint, because the settings page's nine options need extra height.

For placement, `PlaceWindow` goes through `PlaceCoordinate`, which centres the window when there is no saved position or the saved one is off-screen. I think it probably does not pull back a window that only sticks out past an edge. I'll rename the helper in the placement core to `PlaceOnScreen` so that it also moves the window in. I'll add a separate `KeepOnScreen` that clamps without ever centring. The new `MoveOnScreen` wraps it, for windows placed relative to another window, such as the greeting form, which now lands at main-window position plus 220 by 180 without any check. Both functions do nothing where window positions are unknown (Wayland), and both fall back to 800x600 when there is no primary screen. Core tests should cover clamping at both edges and a window larger than the screen.